A member found inside an archive is known only by its shown path in archive notation, such as "/h/a.zip//in/b.tar//c.txt". Opening, copying or previewing it has to split that text back apart, and that goes wrong when a folder on disk itself contains "//". A member entry should say exactly where it lives: the archive file on disk and its place in each archive on the way, so later actions never re-parse the shown path.

Today TMemberEntry carries only the row's folder (member notation ending in "/" or "//"), the name, size, mtime and kind. Anything that later reads the member has only that joined text, and recovering the archive from it means splitting on "//". That split is ambiguous, because a disk folder such as "/h/dir//sub/" can contain the same separator. So I am giving the entry a pointer to a TEntryLocation, which holds the disk folder, the archive name and one step per archive level. I use a pointer rather than a copy because the location is built during the walk and stays valid only while the visit lasts. Whoever keeps it beyond that, such as the search hit or the result row, must copy it, probably into a shared_ptr.

The members' consumers change with it. TSearchHit and ResultEntry gain a location, TEditorPlace gains a TEntryLocation next to its path, and IsDocumentText, ReadOnlyMemberCopy and DocumentTextCopy take a TEntryLocation instead of a path. The visitor that fills TMemberEntry must set location before it calls back, and the default is null. A test should pin down ShownPath, ShownFolder, ShownName and DiskPath for a nested location. It should also check that a disk entry whose folder contains "//" keeps its shown path and does not count as a member.